Every particle system works out its frame step by hand: it subtracts the last update time from the new time, then stores the new time at the end of its Update. Rain, splash, spark and the basic system all repeat this. The step and the stored time should be handled in one place, so that no system can forget or misplace the store.

Right now PSysRain, PSysSplash, PSysSpark and PSysBasic each compute step as time minus m_fLastUpdateTime near the top of Update. Each writes m_fLastUpdateTime = time near the end. The subtraction and the store sit far apart, and anything added between them could read a stale value or skip the store. I will put one small method on the base class that owns m_fLastUpdateTime. It returns the step and records the time in the same call, keeping the existing rule that the first update steps from 0. Each Update calls it once, and the trailing assignments go away.

Moving the store earlier changes when it happens. I need to check that nothing between the old points reads m_fLastUpdateTime. In PSysRain the splash system is updated in that gap, but it is a separate object with its own stored time, so that should be unaffected. I also want to confirm there are no early returns that used to skip the store. A test should pin down three things: the first step equals the time itself, consecutive updates step by the difference, and rain and its splashes each advance on their own clocks.